When a song in the playlist cannot be played, the console prints "cannot play …, skipped" every time the list comes round to it. A looping list with a broken song floods the output. Each unplayable song should be reported once per run.

Right now start_song prints the SONGBAY "cannot play" line and flushes stdout every time it fails to open an entry, then returns false. The list keeps looping, and while dud_songs stops the music only once every song has failed, any playable song keeps it going. So with two good songs and two missing ones, the missing paths get reported on every pass. I want a file-scope record of the paths already reported, a std::set of std::string. The message is printed only when inserting the path is new. The skip still happens every round; only the message is held back.

The path is stored in a fixed char array in the entry, so I build the string with strnlen bounded by sizeof e.path. That way a path that fills the array without a terminator cannot run past it. The set is never cleared, so the "once" holds for the whole run.

A test should loop three rounds over four songs with the second and fourth deleted, capture stdout, and count exactly one line for each missing song.